Several places in the shell open raw file descriptors and directory handles, then close them by hand, each with its own copy of EINTR-aware read or write loops. The owning descriptor type lives only with the download-staging code. It should be usable everywhere, so each caller stops repeating the closing and looping logic.

The download-staging source currently defines the out-of-line members of FileDescriptor: the move assignment that closes any held descriptor before taking the other's, the destructor, and close(). close() returns a failure from os_error_text when the close fails and errno is not EINTR, since a close error on a written file can be the first sign of a full disk. The class itself is declared in the download-staging header. I am moving the whole type into its own base header so that the placement-file code and the child-process counter can hold descriptors the same way. So these definitions leave this file. Their bodies need to keep their behaviour wherever they end up, including the -1 sentinel and the EINTR exception in close(). The staging header then just includes the new header.

After the move, this file should still compile against the type through that include. It probably still uses fail and os_error_text elsewhere, so I am leaving those includes in place. I also need to check that nothing here relied on the definitions being in this translation unit. A test should pin down several behaviours: moving a descriptor leaves the source at -1 and closes nothing twice; self-move assignment keeps the descriptor; the destructor closes an open descriptor; and close() on an already-closed descriptor succeeds.